Three things go wrong when tags are written today. First, a batch flushes its files to disk one after another, so on a slow disk a batch of many small files takes about as many flush times as it has files. Second, another program that takes no lock can append to a file after the writer checks the source but before the rename. The rename then discards those bytes. Third, on file systems that refuse locks, such as NFS without a lock manager, every write fails. All three should be fixed, and a lock refused for any other reason should still fail the write.

The library checks that a source file has not changed by comparing it with what it recorded when the file was opened. `plat_file_unchanged` takes an `fstat` of the open file and compares size, modification time and change time. It then runs `stat` on the path and compares the device and inode, which catches a different file renamed over it. This check runs before the temporary file is named with `linkat` and before the target's access is checked with `faccessat`. Those calls take time, and an append in that window goes unseen. I want to split the fd-only part into `contents_unchanged` and run it once more right before the rename. A write that finds a change is refused with "file changed while writing: <path>", leaves no temporary file, and keeps the appended bytes. Only the moment between that last check and the rename itself stays unguarded, and the robustness notes should say so.

For flushing, `plat_temp_sync` calls `fsync` on each temporary file in turn. I plan to give each file of a group its own thread that does nothing but `fsync`. Each thread gets a small stack we allocate ourselves (64 KiB), so nothing from a group's threads outlives the call. A thread pool is the obvious alternative, but it would keep threads alive after the call returns. On tmpfs and ramfs a flush waits for nothing, so I keep flushing in turn there and check the `statfs` type before starting threads. When one file's flush fails, its errno has to reach that file's result. The other files of the group must still be counted.

In a batch, a failure during the group commit has to look the same as when files are written one at a time. The files written before it are counted. The last error message is the failing file's, and its temporary file is removed. So the commit loop has to record each file's outcome, not abort the whole group.

For locks, I plan to take `ENOLCK` and `EINVAL` from the locking `fcntl` calls to mean that this file system does not lock. In that case the file is written without the lock, alone or in a batch, and the last error stays empty. Any other errno still fails the open. The message probably keeps its form, "cannot open: <path> (", and the file must be left byte for byte as it was.

The tests run under the I/O interposer, which needs new settings. `QID3_IO_FSYNC_DELAY_MS` makes `fsync` slower. `QID3_IO_GROW_AT_CALL` grows the file when `linkat` or `faccessat` is called, not after a read. `QID3_IO_LOCK_ERRNO` makes the locking `fcntl` calls fail. All three go into the test's `SETTINGS` table so that `Faults::clear` unsets them between cases. Otherwise a lock fault could leak into a later test.

The timing test writes 8 files with a 300 ms fsync delay. Run side by side, the files' flushes plus the folder's flush cost about two delays. Run in turn, they cost nine. A limit of five delays separates the two with room for noise, and the test is skipped when TMPDIR is in memory. The append test runs at both `linkat` and `faccessat` and expects -1, the exact message, the original bytes plus "APPENDED", and no temporary files. The batch test grows the last file when the first file's temporary file is named. It expects a count of 1, the last file's message, the first file's new title, and the last file's original bytes plus "grown". The lock test covers `ENOLCK` and `EINVAL` for a single write and for a batch, and `EIO` for the failing case.